UI scene tests and edit-window tests each carry their own copies of the same helpers: mouse-message senders, painting the window into pixels and reading them back, and building colour strips. Put these in one shared place so both suites use the same code and the copies stop drifting.

Right now this file defines MouseMove, LButtonDown, LButtonUp, LButtonDblClk and Click. The first four each wrap a single SendMessageW with the matching WM_ message and MAKELPARAM(x, y), and Click sends a down followed by an up. The recording header declares them under "Message helpers". EditWindowTest writes the same SendMessageW calls by hand. The paint tests also repeat the DIB section setup, the PaintScene call, GdiFlush and the BGRA-to-COLORREF decoding, and they build strips one way with MakeStrip and another way with raw ARGB.

I'm moving the message senders into a shared scene-support header that both suites include, and deleting the definitions here and the declarations in the recording header. DrainMessages is only used by the recording tests, so it stays where it is.

Keeping the helpers free functions on HWND is what lets edit tests reuse them. Because EditWindowTest has its own Click member, calling the free one inside it needs ::Click. Otherwise the name resolves to the member, which takes only two arguments, and the call does not compile.

The edit strip now goes through MakeStrip with kSlice * 3 as the frame width and COLORREF values. Those have to give the same colours the old ARGB table gave.

The existing paint and click tests already exercise this code. They should still pass unchanged, which confirms the shared helpers behave the same.